The game always starts with its sound on, so anyone who wants quiet has to press M once the window is open. Players want a command-line switch that starts the game already muted, with M still able to turn the sound back on.

The parser is driven by the constexpr kOptions table. Each entry pairs a name, whether it takes a value, and a take function that writes into CommandLine. Flags without a value, like --fullscreen, just set a bool through a tiny function such as takeFullscreen. A new --mute switch fits that same pattern. I can add a takeMute that sets line.mute, and a table entry marked as taking no value. That keeps the parse loop untouched, and I don't need any special-case check for the word. The std::array size has to go from 4 to 5, or it won't compile. The usage text in printUsage also needs a line so --help lists the switch and says M toggles it.

Parsing alone does nothing unless the bool travels on. So I need to add mute to CommandLine, default false, and the same to FrontEndOptions, and have main pass line.mute into runGame. How the SDL side applies it at startup, and whether M already toggles sound there, still needs a look. A test should check that --mute sets mute, that leaving it out keeps it false, and that it combines with other options.